Every window and dialog builds its command buttons the same way, by repeating the same setup code: object name for tests, not auto-default so Enter moves between fields, and a minimum width of 88. The copies can drift apart, so a change to button behaviour has to be made in several places. All button rows should share one definition and behave identically.

In the task entry dialog, Kaydet and İptal are created by hand. Each gets its object name, then a loop turns off auto-default and sets a minimum width of 88. The complaints, personnel and tasks windows each define a local `button` lambda that does exactly the same thing. There are four copies of one rule, so if the Enter-key behaviour or the width changes, one copy is easy to miss. I'll add an inline `commandButton(caption, objectName)` to the shared form helpers header, next to `chooseText`. That header already holds small widget helpers, so the rule lives there and is documented once. Then I'll include that header in all four files and drop the lambdas and the loop. I'm choosing a free function over a lambda copied into each file because removing the duplication is the whole point.

The captions, object names and connections stay exactly the same, so existing tests that find buttons by names like "kaydet" or "iptal" should keep passing. A test should check that a created button has the given object name, has auto-default off, and has a minimum width of 88.